INSERT ... SELECT can quietly store a value other than the one selected. Today INSERT ... VALUES and UPDATE refuse a text that is too long for its column. When rows come from a SELECT, though, a converted value can be cut or changed without any error. Examples are a number that loses digits or its fraction, a truth value made from some other number or text, or text the column cannot hold. The statement should store every value exactly as selected or fail with an error, and keep none of its rows. This should hold both with a column list and without one.

WriteValue checks inline that a text fits its column before writing. It raises 30385 when the string, measured as wide or narrow depending on the base type, is longer than F.Size. The column-list path of ExecuteSelect does none of this. It reads each value and hands it straight to WriteFieldValue, so anything the conversion truncates or coerces is stored as it comes out. The direct record-to-record path goes through TACRFieldCopier and is just as lenient about values it converts. The by-name path uses CopyDataSet, which assigns through TField, so it can also cut values.

I am moving the text check into a shared ACRCheckTextFits, which WriteValue will call so that INSERT ... VALUES and UPDATE behave the same as before. Next to it goes ACRCheckValueKept, which runs the text check plus the checks for lost digits, lost fractions, truth values and unrepresentable characters. The column-list loop will call it before every non-null WriteFieldValue. The copier gets a KeepValues switch, so only converted values pay for the check and same-storage copies stay cheap. CopyDataSet, for toInsertSelect and toRestructure, reads the engine value and checks it instead of assigning a field. A failure there cancels the row and rethrows rather than logging a NULL. One side effect I expect is that a smallint overflow from INSERT ... SELECT by name now reports the conversion's own error (30051) instead of the constraint log 11350.

Tests should pin down three things. INSERT ... SELECT by name still gives the same outcome as the field copy, now including a thrown error. The column-list path gives the same result as append-and-post with the check applied. A failing statement leaves the target table empty.